When an audio CD with CD-Text is read into a BIN/CUE image, the cue sheet holds only its quoted texts. Any text containing a double quote cannot be written that way, so it is lost, and a drive-to-drive copy may not reproduce the source's CD-Text exactly. The image should keep the disc's CD-Text packs unchanged, and burning the image should write them back. The cue parser should also accept and keep CDTEXTFILE instead of ignoring it.

At present the parser treats CDTEXTFILE like REM or GENRE and skips it, so nothing records it. The reader writes only the .bin and the .cue, with CD-Text flattened into quoted PERFORMER/TITLE fields that cannot hold a double quote. I want to keep the raw 18-byte packs next to the sheet in a .cdt file named after the cue. TCueSheet gets a cdTextFile field that WriteCueSheet emits and ParseCueSheet fills in. This beats inventing an escaping scheme for quotes, because other tools would not read that, while CDTEXTFILE is already a known keyword. A bare CDTEXTFILE with no name should fail with "CDTEXTFILE needs a file name" instead of being silently dropped. If writing the .cdt fails, the reader also has to remove it along with the bin.

On the burn side, the cue image job should load the file relative to the sheet's folder. It should reject a file that is empty, is not a whole number of packs, is larger than 8 blocks of 256 packs, or contains a pack whose CRC fails. In this file's tests I pin down that a quoted CDTEXTFILE parses into cdTextFile and that the bare keyword fails with that message. Elsewhere, a copy test compares the source and copy cue, CD-Text and track files byte for byte.